Lines of text overlap when the page sets text at a size the device cannot draw. The kit draws text at a fixed set of sizes times the zoom, with 12 pixels the smallest. So text the style sheets set at 6 pixels is drawn at 12, while its line height is still worked out from 6. A line-height of 1.5 then spaces the lines 9 apart for glyphs 14 high. Pages with small print, or with deeply nested shrinking elements such as repeated code tags, come out unreadable. Lines should be spaced by the size their glyphs are actually drawn at, whatever unit the line height is given in.

In parse_own_styles, html_tag works out m_line_height from the line-height property in one of three ways. For "normal" it takes m_font_metrics.height, which the container measured from the real font, so that case is already right. For a bare number it multiplies by m_font_size. For px, em or a percentage it goes through doc->cvt_units against m_font_size. m_font_size is the size the style sheets asked for, but our PageContainer::create_font picks one of the kit's sizes, scaled by the zoom. When that differs from the request, the spacing follows the request while the glyphs follow the kit. Snapping down, 20 pixels drawn at 18, spaces too loosely. Snapping up from below 12 overlaps the lines, which is the visible bug.

The engine has no way to know the drawn size today, so the container has to report it. I'll add a drawn_size to litehtml's font_metrics, defaulting to 0 to mean "the size asked", and have create_font fill it from font.metrics.size. I considered overwriting m_font_size with the drawn size instead. That would leak into em units for widths, margins and children's font sizes, and the nested-shrinking case would stop shrinking the way the style sheets say. Only the line spacing should change, so only m_line_height changes.

For a number, I multiply by the drawn size in place of m_font_size, keeping the existing int truncation. For lengths, I keep cvt_units against m_font_size, then scale the result by the ratio of drawn size to font size. That is right for em and percentages, which are relative anyway. I also apply it to px: 9px on 6-pixel text drawn at 12 becomes 18. The style sheet meant a line 1.5 times its text, and the glyphs are twice what it assumed. The scaling needs two guards. It only runs when m_font_size is above 0, because nested 96.5 % can bring the size to 0, and the kit then draws at its normal 16. In that case a number still works through drawn_size, and a length is left unscaled. The product can also be large, so I compute it in double, clamp to int range, and use round_d. That is why climits is needed.

When drawn_size is 0 or negative I fall back to m_font_size, so containers that never set it behave exactly as before.

The test should load a narrow div so the text wraps into at least three lines, then read line offsets from the container's paragraphs. For 6-pixel text drawn at 12, spacing should be 18 whether the line height is given as 1.5, 150%, 1.5em or 9px. The same holds for 12 pixels at 1.5, a size the kit has. It should be 27 for 20 pixels snapped to 18, and 48 for 16 pixels at zoom 200. A second loop nests unclosed code elements at 96.5 % around a p with line-height 1.3. Ten levels should give 15 (1.3 times 12) and twenty should give 20 (1.3 times 16). In every case each line must also start at or below the end of the one before it, which is the overlap itself.